The folder chooser hands back a plain std::string, so a picked folder with non-ASCII characters, like a Chinese-named game directory, goes through a narrow string before reaching the download and install fields. The dialog's answer should arrive as the OS names the folder, still empty when cancelled.

Right now FolderChooserService::Choose returns std::string. That means whatever the dialog produces gets squeezed into a byte string, and the caller has to guess the encoding when it puts the text into the "下载目录" or "安装目录" field. Folder names like "/srv/游戏" are where that guess can go wrong. Returning QString from the interface keeps the dialog's own text intact and leaves "cancelled" as an empty QString. I'm keeping the std::string_view title parameter because the titles are our own literals. The header needs to include QString. The browse handler probably needs its slash-appending logic checked against QString, and the other implementations of the interface need updating.

The fake chooser in this test queues its answers, so it has to hold QStrings. I'm writing them as QStringLiteral("/srv/游戏"), QStringLiteral("/") and QString() rather than bare char literals. That way the test never depends on an implicit narrow-to-QString conversion, and the Chinese text stays correct. The expectations themselves don't change: "/srv/游戏/" gets a trailing slash, "/" is left as it is, an empty answer is refused, and "/opt/游戏" becomes "/opt/游戏/" under the "选择安装目录" title.